The board benchmark leaves behind a seeded SQLite database in a fresh temporary folder under /tmp every time it runs. These folders pile up across runs. After the benchmarks finish, the program should delete the SQLite folder it created, once its test server has stopped using the database.

Today serverFor builds the SQLite setup by calling mkdtemp on "/tmp/swirl-bench-XXXXXX" and keeps only the path of scores.db inside it. At the end, main clears setups and deletes postgres, and nothing removes the folder. Because only the file path is kept, the cleanup has no folder name to work with, short of cutting the file name off again. So I'll store the mkdtemp result in a new dir field on Setup, build db from it, and after benchmark::Shutdown walk the setups, reset each server, and remove_all the folder when dir is non-empty. That needs <filesystem>.

The order matters. The server probably holds the database open, and SQLite may keep -wal or -journal files beside it. So I stop the server before deleting, and I delete the whole folder rather than just scores.db. The Postgres setup never sets dir, and the empty check skips it. A check after a run should find no swirl-bench-* folder left in /tmp.